The invoices command (vendaro invoices) accepts a date argument in YYYY-MM-DD form, but a date with an impossible month such as "2026-13-01" should not be treated as a real date. The command should refuse it with its usual failure status and the message `vendaro invoices: "2026-13-01" is not a date (YYYY-MM-DD)`, so a mistyped date is reported rather than quietly producing a listing.

The credit-note test already drives runInvoicesCommand with dates like "2026-12-08" and an empty end date and compares the CSV listing, but nothing pins down what happens when the date has the right shape and an impossible month. I suspect the date check only looks at the pattern of digits and dashes, so "2026-13-01" is probably accepted and used for filtering. I want it rejected with the same "is not a date (YYYY-MM-DD)" wording and kOrdersCommandFailed that other malformed input presumably gets, instead of inventing a separate message. The validation itself lives elsewhere and needs a look. Days beyond the month's length and leap years are related cases worth checking there, but the case I am pinning down here is the month.

The test goes at the end of CreditNotesFollowCancellationAndShareTheSequence. It clears err, uses a fresh stream for standard output, expects kOrdersCommandFailed, and compares err exactly against the message. Separately, the viewerDocumentWriter call in the viewer test is only rewrapped, with the same arguments.